The file system class in platform carries convenience wrappers: ReplaceWhole, WriteInPlace, Remove and RemoveLeftover. Each one only forwards to Write or Delete with a fixed mode. It also declares BeingWritten and the free function IsTemporaryOf, and both of those are about recognising another run's leftover temporary files. That is policy, not platform plumbing. The platform interface should shrink to its core operations, with callers stating the write or delete mode explicitly. Leftover recognition should live with the layer code that decides what counts as a leftover. Behaviour must not change.

Today platform::FileSystem offers Write with a WriteMode and Delete with a DeleteMode, plus a set of one-line wrappers. ReplaceWhole maps to kReplace, WriteInPlace to kInPlace, Remove to kFile and RemoveLeftover to kLeftover. Next to these it declares BeingWritten and, at namespace scope, IsTemporaryOf. IsTemporaryOf decides whether a name is a temporary sibling of a file, case-insensitively as Windows matches names. The header comment ties it directly to deciding what is a leftover. Those are judgements about our own program's runs, and they sit awkwardly in the platform layer beside TemporarySiblingOf, which only produces names.

I'll delete the wrappers and make every caller use Write or Delete with the mode spelled out. There are two reasons to do that instead of keeping the wrappers as aliases. First, the two mode enums already exist and read clearly at the call site. Second, a name like ReplaceWhole against WriteInPlace hides which guarantee the caller gets. Callers include CIniStore::Save (kReplace), WriteActivityLog (kInPlace), RemoveExistingFile (kFile), the fuzzer harness (kInPlace), and a number of tests. RemoveLeftover and BeingWritten probably have callers in the leftovers code, and those still need a look. Any remaining use of either has to move to Delete with kLeftover, or to wherever the being-written check ends up.

IsTemporaryOf moves into the layers code next to the written-folder logic, with a small AllDigits helper. The moved version keeps the accepted shapes: the file name followed by ".tmp", ".<process>.tmp" or ".<process>-<attempt>.tmp", compared with platform::SameFileName so case is ignored. The length guard must stay. A name shorter than the file name plus four characters returns false before any substring is taken. Otherwise the substr calls would slice wrongly or throw.

The edge cases to keep exactly are these. An empty middle is accepted, meaning plain ".tmp". A middle must begin with a dot. A process number must be all digits and non-empty. An attempt, if present, must also be digits and non-empty. More than one dash is rejected, and so is an extra ".tmp". These rules need to stay identical so the existing TemporaryNames test keeps passing unchanged in substance.

In the file-system tests I'll add the include for layers/leftovers.h and drop the platform:: qualifier on IsTemporaryOf, since it now lives outside that namespace. I'll rewrite the NUL-path test, the sibling-replace test, the POSIX seam tests and the simulated-file-system tests to call Write and Delete with explicit modes. The read-only case must still report FailureText(Failure::kReadOnly). Deleting a missing simulated file must still give kNotFound, and deleting a folder must give kIsFolder.

The tests should pin down three things. Replacing through Write with kReplace still leaves other runs' siblings and crash leftovers untouched, and still leaves exactly three entries. IsTemporaryOf still accepts names built by TemporarySiblingOf and upper-case variants. It still rejects the malformed suffixes listed in the test, "x123.tmp", "-1.tmp" and the rest. Nothing about on-disk behaviour should differ, so the existing expectations serve as the regression check.